Saving or deleting a currency (mata uang) leaves no trace. Nobody can later tell who added, changed or removed a currency code, or what the row held before. Other master data, such as storage places, packages, users and user levels, is getting an audit trail in the same effort, and currencies should match it. Adding, editing and deleting a currency should each be recorded, along with the row's previous state. Renaming a currency's code by hand should read in the history as the end of the old code and the start of the new one.

Today SaveMataUang runs inside connection.inTransaction. It inserts when kodeLama is empty and otherwise updates the row where kodeuang equals kodeLama. DeleteMataUang just executes a delete by kodeuang. Neither writes anything about the change. The other services are adopting the shared audit helper from units/AuditTrail.h: take a snapshot with before() ahead of the write, then call record() with aaTambah, aaUbah or aaHapus after it, all on the same transaction. So currencies should follow that pattern rather than get their own logging.

Currencies differ from the id-keyed tables because the key is the code itself, and a user can change it. If an edit keyed on the new code were logged as a plain aaUbah, the history would split across two keys. When kodeLama is non-empty and differs from kodeUang, ignoring case, I record aaHapus against the old code using the snapshot taken before the update. I then record aaTambah against the new code with a fresh audited row. If only the case differs, the edit counts as an ordinary aaUbah. For delete, codes are stored in capitals, so I trim and uppercase the key passed to before() and record(). Probably the audit lookup compares exactly, so an untrimmed lowercase key could miss the row. The delete statement itself still uses kodeUang unchanged. Whether that matches padded or lowercase input depends on database collation and still needs a look.

Tests should pin down four cases. An insert yields one aaTambah. An update with the same code yields aaUbah with the prior values. A code rename yields aaHapus on the old code plus aaTambah on the new one. A delete given as lowercase with spaces still captures the stored row.